Every connection serves exactly one request and then closes. Clients that fetch a page and then its assets, or a series of small files, must open a new connection for each one. Clients that send several requests ahead without waiting get only the first answered, and the rest are thrown away. I want connections to stay open after an answer unless the client or the answer asks for a close, with pipelined requests answered in order. Each request needs its own access line. Idle connections should not take slots that new visitors need.

Today the connection is a one-shot state machine. It goes from Reading to Responding, then Sending, Downloading or Receiving, and then closes. Any bytes that come in after the request, except a body held for the service or taken by a sink, are read and dropped. A pipelined second request is lost. A body nobody uses is swallowed only because the connection is about to close anyway. A ConnectionHandle wraps only a weak_ptr, so "this connection is still open" is the same as "this request is still current". Probably the access line is also written from the close path, since the closed record holds the status, method, target and bytes sent.

To keep the connection open, the header needs per-request framing and persistence state. keep_ and saysKeepAlive_ come from the request's header block. closeAfter_ is decided from the answer's header block in DecideAfterAnswer, whose AfterAnswer type comes from a new persistence header. bodyLeft_ tracks how much of this request's body is still expected, and pipelined_ holds bytes that belong to later requests. Arrivals then split in two. ConsumeBody takes off whatever belongs to the current body, and KeepPipelined keeps the remainder. When the answer has fully gone, AnswerSent either starts the next request or closes.

A body the answer does not use cannot simply be dropped on a kept connection, because the next request starts right after it. I am adding a Draining state that reads and discards the rest. It is capped at kDrainLimit (1 << 20). A bigger unused body makes the connection close after the answer rather than read a lot of data for nothing. Pipelined bytes get their own bound as well. Above kPipelineLimit (64 * 1024) the connection stops reading until the current answer is complete. That holds a client that floods requests ahead in check without answering them out of order.

Handles are the subtle part. A responder or uploader might keep a ConnectionHandle and later act on it after the connection has moved on to a new request. I am stamping each handle with request_, and Get() also checks RequestNumber(), so a stale handle returns nullptr exactly as it would for a closed connection. I considered making a new Connection object per request, but that would move slot ownership, the byte stream and the table entry for every request. A counter is much simpler.

The service needs more hooks. AnswerEnded fires once for each answered request, whether the answer was sent in full or cut short by the close, so access lines are per request. answerLogged_ prevents a double line when a close follows an answer. WaitingForRequest lets the service mark a kept connection as idle so its slot can be given up when the server is full. RequestBegun lets the header timeout count from the next request's first byte rather than from when the previous answer ended. The per-request fields (status, byte counts, access note, authorization, forwarded address) should be reset only once the next request is complete. That way a connection that closes while waiting still logs its last request. A request that is too long answers 431 and must not keep the connection. A request left incomplete when input ends should close.

Tests should use the scripted stream with the new EndInput. They should pin down several things: two requests on one connection both get answers, and two answer records; pipelined requests in a single arrival are answered in order; Connection: close and errors that close still close. A small unused body should be drained and the next request read, while one larger than the drain limit closes after the answer. A handle taken for request one must return nullptr during request two. The waits and begun counters should move as expected, and input ending mid-request should close the connection.